The workspace pages put names from outside straight into the HTML they generate. This covers the program name in templates, the file name on the file tab, and the title, folder and source page in the index frameset. A name with a quote, `<` or `&` breaks the page or adds markup of its own. A folder or page name that begins like a URL scheme (for example `javascript:`) is read as an address, not a file. These names should always show as plain text, and frame addresses should only ever point to files, so an odd project or file name cannot change what the workspace does.

Today `fillFromTemplate` keeps the text before `<ProgramName>` and appends `programName` as is. `stampFileTab` inserts `name` into the line at `min(marker + 12, line.size())`, also as is. `indexPageText` joins `title` into the `TITLE` element and joins `folder` and `sourcePage` into the `src` attributes of the four frames. None of these values comes from this code. They come from project files and file names, so any markup characters in them reach the page unchanged. A `folder` or `sourcePage` with a leading scheme becomes a URL the browser follows.

The fix is to escape at the place each value is put into the page, using the helpers in engine/html_text.h. The same work is happening in the tree lines, the include links and the page header. Text inside an element (the program name, the tab name, the title) goes through `elementText`. The frame addresses go through `relativeLinkTarget`. I apply it once to `folder` and keep the result in a local, since the folder appears three times. I also apply it to `sourcePage`.

I could clean names where the project is loaded instead. I don't, because the same name is used elsewhere as a real file path. Escaping it there would break file access. Escaping at output also fits the context: text in an element and text in an address need different treatment. I do not escape the fixed parts of the templates. I only escape the inserted value, after the `substr` or at the insert position.

There are edge cases to check. An ordinary relative folder or page name must come out unchanged. Going by the include-link tests, `relativeLinkTarget` only adds `./` to something that looks like a scheme. A Windows drive path such as `C:\...` for `folder` would probably also get `./`. So I still need to check whether `folder` can ever be absolute there. If it can, the frames would break.

Tests should pin down several cases:
- A title containing a tag comes out escaped inside `TITLE`.
- A folder starting with `javascript:` turns into `./javascript:...` in all three frame sources.
- A plain folder and source page stay byte-for-byte the same.
- A program name and a tab name containing `<`, `>` and `&` come out as entities.